A large select from the SQL plugin builds a full JSON value with one object per row before anything is sent, and the transports then serialize that value again. This costs a lot of memory and time for big result sets. Select should produce its answer's JSON text directly, row by row. The bytes the transports send must stay the same for every kind of value, including awkward ones.

Today `row_object` turns the current row into a `core::json` object. `run_query` calls an `on_row` callback for each result row, so every row of a select becomes a tree of json values, and the transport dumps that tree later. I want a writer that keeps only a growing string. `start_statement` reads the column names once and keeps each one as ready JSON key text with its colon and any separating comma. `add_row` then appends values. `finish` hands back the whole array. Because `Reply` can carry finished text through `json_text`, `on_worker`'s work needs to take the reply and answer on its own, and `run_query` takes a `RowsWriter*` instead of the callback. A caller with no text sink gets the text parsed back into a value.

The text has to match what dump with replacement would give. That means compact output, escapes for control characters, U+FFFD for invalid UTF-8 in values and names, and the same number formatting, with non-finite REAL written as null. Names that repeat keep their first position and the last value. A test should compare the text against the value path for all of these cases, and also for empty results and for several statements in one query.